The test router's quiet=1 setting only silences the per-connection and per-request lines. Its other log lines still go straight to the log file while the manager is also appending its copy of the router's output there. Under Wine, lines get lost when two processes append to one file, so tests that check the log become unreliable. quiet=1 should make the router write nothing of its own to the log, leaving the manager as the file's only writer.

Today Log takes g_log_mu and, when g_log is set, appends "test-router: " plus the line to it every time it is called. The quiet check lives only at two call sites: the "connection N" line in main and the "request conn=…" line in Serve. Any other Log call ignores quiet, so a quiet router and the manager, which copies the router's stdout into the same file, can still both append to it. Probably other call sites exist, for example around start-up. Under Wine that interleaving drops lines. DesktopStartNeverReady relies on quiet=1 and on the latch keeping the early stdout line "waiting token=abc", so it is exposed to this.

Rather than guarding each call site, and having to remember to guard any new one, I'll put the check at the top of Log and return early before touching the mutex or the file. The two call sites then become unconditional. Setting is read on every call, which is cheap, and it follows reload=1 just as the old per-site checks did. The header comment for quiet should say the new meaning and why, and the test's comment should note that quiet leaves the manager as the log's one writer. A test should pin down that with quiet=1 no "test-router:" line appears in the log, while the manager's copy of stdout still does.